In the preferences dialog, the button for registering the plug-in as the system's news client shows a caption but is always disabled, so users cannot make the plug-in their default handler for news links. The button should work. Pressing it should toggle the registration and update the caption to show the new state. The button should stay disabled only when the caller gives it no action, so the dialog keeps working in contexts where registration isn't offered.

Right now SetFormSpec creates kBtnRegisterId with plat::kCtlDisabled set unconditionally, with a comment saying it waits for news links. Fill only sets its caption from context.registerCaption. The event loop in RunSetForm has no branch for the button. TSetFormContext carries just the caption. So the button can never do anything. I'll add a std::function member to TSetFormContext that takes the dialog handle and returns the button's new caption. The control will be created enabled. Fill will enable or disable it based on whether that function is set. I'm choosing this over keeping the static disabled flag and flipping it elsewhere, because it keeps the enabled state in one place and tied directly to whether an action exists. The dialog module stays ignorant of registry and shell details.

In RunSetForm, a BN_CLICKED on kBtnRegisterId calls the action and writes the returned string into the button with SetControlText. The null check matters there as well, because the button starts enabled before Fill runs.

The caller in the preferences frame needs to supply the current caption and a lambda that toggles registration. That toggle code, and whatever registry helpers it needs, probably live in a separate news-client module. The placeholder stubs for news links and accounts next to it should be looked at too.

The existing preferences test currently expects the button to be disabled. It should now expect it enabled when the action is supplied. A test with no action should pin down that the button is disabled.